The reference windows opened from the main form, «Помощь», «Миниподсказки» and «Сгенерировать теги img», should each be easy to dismiss. Each should have a visible «Закрыть» button, pressing Esc should close it, and it should keep the title-bar close button. Closing should actually destroy the window, so that no hidden copies pile up behind the form. This matters for keyboard users and on desktops where title-bar buttons are hard to reach. A regression test should cover every one of these windows, closed both by the button and by Esc.

Three buttons on the main form open reference windows: Button7 opens «Помощь», Button6 opens «Миниподсказки», and Button4 opens «Сгенерировать теги img», which only appears for a page whose Ins1 is not ImageRow. Every one of these windows should carry the close hint in its window flags, have a push button named ReferenceClose with the text «Закрыть», and react to Esc. I still need to look at how each window is built today and whether the three share a helper. If they share one, the button, the Esc handling and delete-on-close belong there. Otherwise each window needs the same treatment, and I'd rather pull out a common piece than repeat the code three times.

Esc is the subtle case. It has to close the window no matter which child has focus, because the test sends the key to QApplication::focusWidget() and not to the window itself. If that child is a QPlainTextEdit or similar, it may swallow the key. A window-wide shortcut is probably more reliable than overriding keyPressEvent on the top-level widget. Also, "closed" must mean deleted and not just hidden, since the test holds a QPointer and waits for it to become null. So the window needs to be deleted when it closes, and anything that caches a pointer to it must cope with that.

The test is data-driven: the three windows times two ways of closing, six rows in all. For each row it opens game1.htm with the matching Ins1, sets the sizes to 90 × 40, and clicks the button. It then checks that exactly one window has the expected caption and that the window carries the close-button hint. Next it activates the window and waits until the window is the active window, then closes it by Esc or by clicking «Закрыть». Finally it waits until the QPointer is null. The test adds includes for QPointer and QPushButton.